When a plug-in wraps its own cursor of some other kind and passes in a database, the engine's update operation can still be called with that foreign cursor. That engine cannot handle the cursor. Updates should go through the engine only when the cursor is of the engine's own kind. Any other cursor without its own update should fail cleanly with "This database engine cannot update records".

Today the cursor adapter falls back to the engine's update operation whenever the cursor table has no update of its own and the engine has one. Nothing checks that the cursor came from that engine. A cursor built by the plug-in from a different, separately registered definition is therefore handed to the engine as if it were one of its own. The engine also keeps a private copy of its cursor table in cursorOps_ and hands the adapter that copy's address, so pointer identity with the plug-in's table is lost.

I'll drop the copy and expose the engine's own table pointer. The cursor then remembers, at construction, whether its table is that exact pointer. Only in that case may it use the engine's update. Passing the raw table into the cursor and copying it there keeps identity intact. The test registers a second copy of the memdb cursor definition, so the contents match but the pointer differs. It checks for the 201 error and that engineUpdates stays 0.